When the phone's stored end-to-end state for a space becomes unreadable, for example because the stored bytes got cut short, the connected-devices screen says nothing about it. The user has no way to find out or to recover from it there. The screen should warn that the state cannot be read. It should offer a way to start over with a new identity, guarded by a confirmation where "취소" does nothing. After a yes, a fresh identity should be published for this device, the warning should clear, and a toast should confirm it worked.

Today the connected-devices screen shows the device list with its loading, error and empty states. On open it kicks off `checkApprover` under `kListTag`. It never asks the end-to-end session manager anything. The manager can report `isStateUnreadable()`, but nothing on this screen reads that flag. A user whose stored state is damaged gets no sign of it here and no way to move on.

On the screen side I plan to open the active space's session through `spaceSessionServiceProvider`. Then I open the manager via `e2eSessionManagersProvider` and show a danger-coloured note when the state is unreadable. If opening the manager throws, I log it and leave the note hidden rather than crashing the screen. Next to the note goes a text button that asks first and only then replaces the identity. The check and the replacement share one detach tag, so leaving the screen cancels both. The coroutines take a `QPointer` and check it before touching widgets, because the screen can be destroyed mid-await. I expose the dialog title and the success message as constants (`kNewIdentityTitle`, `kNewIdentityDone`) so a test can match them exactly.

In the test file, the `answer` helper currently hard-codes the title "기기 연결 해제". The new dialog has a different title, so I give `answer` a title parameter whose default is the old string. The existing tests keep calling it as before.

The new test needs real state to break. I make sure the core library instance exists, then look up the phone's account and device id. I build a session manager on the phone's secret store, generate a bundle, and upload it to the fake prekeys service through a `PreKeysApiService`. That gives me an old identity key on the server to compare against. Then I read the stored blob for the life space, chop seven bytes off, and write it back. Reading it should now fail. This is a realistic corruption, simpler than faking the manager.

The test should pin down four things. First, the unreadable note appears once the screen opens. Second, pressing the button and answering "취소" leaves the server's identity key unchanged, checked after a short spin. Third, answering yes ends with the done toast and a different identity key on the server. Fourth, after that the note is hidden, and a fresh open of the manager for `VeltoSpace::Life` no longer reports the state as unreadable, so the local state was truly rewritten and not just the published key.